The Undo and Redo menu labels and the "There is nothing to undo/redo" notices in the history menu code never reach the translation files, so they always show in English even when a translation is installed. The same gap affects the undo messages and the application-launch errors. These strings should be extractable and translated like the rest of the interface.

Today these strings go through a file-local free function, tr(const char *), which forwards to QCoreApplication::translate("HistoryVerbs", text). That works at run time, but lupdate probably does not treat a bare tr() call outside a class that declares translation functions as translatable. So "R&edo", "&Undo" and the two "nothing to" messages are probably never extracted, and no translator ever sees them. I want the literals passed straight to something lupdate recognises. I'll add a struct Words in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HistoryVerbs) and call Words::tr at each literal site. The context stays "HistoryVerbs", so any translation that already exists under that context still matches.

The helper tr() forwards to Words::tr and stays for now. Whether anything still calls it needs a look. The same fix applies to the Applications and Undo code. Where the undo code hands a literal to named(), which translates it later, I'll mark that literal with QT_TRANSLATE_NOOP("Undo", …) instead. A check should run lupdate and confirm that these strings appear under their contexts in the .ts output.